Screen navigation uses bare numbers for sub-pages (SubPage = 7, 6, 5, 3, 4, 0). The same three-line "go back to the main menu" sequence is also copied into every picker's close handler. This makes the state machine hard to read and easy to get subtly wrong. I want the states named and the return-to-menu behaviour defined in one place.

Today the extras popup sets SubPage to the literal 7. The house button in ExtrasMenuTap clears ScreenReady, sets BaseScreen to ScreenMainMenu and calls RepaintAll. The same sequence appears in the date step, the forecast and profile pickers, and the compatibility picker, sometimes with SubPage = 0 mixed in and in differing order. Screens, popups and result kinds already have names. Sub-pages and abandon targets are still raw integers (such as AskAbandon(3)), and the state checks in the tests also compare against bare lists.

I'll add named sub-page values and a single BackToMainMenu helper. Callers that also reset SubPage will set it to SubPageNone themselves before calling the helper. I'm leaving SubPage out of the helper because the extras path doesn't touch it now, and I don't want to change behaviour. Each named value must equal the old number, or the checks will drift. The tests' Within(SubPage, SubPageNone, SubPageExtras) bound depends on that ordering, and the ScreenReady/BaseScreen invariant should keep holding after each close.